The command-line decoder does its own version of opening files: it sorts the captures, resets the counts, reads each file, turns an out-of-memory failure into an unreadable file, and streams the dump lines into the dump file itself. The window does the same job on its own, so the two can drift apart. I want the batch decode to open captures, open a server log and stream the dump exactly as the window's open commands do. What it prints and what it returns should stay the same: a "cannot read" line per failed input, and false on a stop or a failed read.

Right now `ReadInputs` copies `options.inputs`, sorts them by byte order, and calls `session.ResetCounts()` once. It then loops over the inputs: it sets the input path, calls `LoadServerLog` or `LoadKissFile`, and catches `std::bad_alloc` as `UnreadableFile("out of memory")`. It checks `StopSignalReceived()` before each file and returns false at once on an interrupted result. `ReadAndDump` opens the dump file through `WriteOutput` and hooks a `DumpWriter` into the session around `read()`. It keeps a `done` flag so that `read()` still runs when the file cannot even be started. All of this is open-command policy, and it lives in the batch front end rather than in `Session`. That is why the window and the command line can disagree.

The session now provides the open commands for both front ends. `OpenCaptures` takes the paths and does the sorting, the single reset, the per-file input path and the out-of-memory fallback. `OpenServerLog` opens a single log. An `OpenSteps` pair lets the caller act between files. So `ReadInputs` shrinks to two steps. `before` returns false once a stop signal has arrived, which ends the command the way the old early return did. `after` prints the "cannot read" line for a load that is neither readable nor interrupted, and clears `allRead`. A stop partway through therefore ends the command. Because the result is `allRead && StopSignalReceived() == 0`, a stop still yields false without any extra message. `ReadAndDump` calls `StreamDumpInto`, which promises to run the read even when the dump file cannot be started. That removes the `done` fallback and the direct use of `DumpWriter`. The includes for `<algorithm>`, `<new>` and `export/dump_text.h` are no longer needed.

One point needs care. The server-log branch used to loop over every input and now passes only `options.inputs.front()`. I still need to check that option parsing allows exactly one input with the server-log option and never an empty list. If it doesn't, `front()` would be wrong there. The out-of-memory fallback is documented only for captures, so whether `OpenServerLog` also copes with a refused allocation needs a look. The window's open handlers should move to the same commands too, so that the sharing is real.

Tests should pin down several things. Captures must be read in byte order whatever order they are given in. Counts must reset once, not once per file. An unreadable file must print its escaped path and error, continue to the next file, and make the result false. A stop signal before a file must end reading and return false without a "cannot read" line. A dump path that cannot be opened must still leave the other outputs written and the inputs read.